Workbook export code (writing .xlsx files, the save-dialog hook, platform file replacement, workbook checks) sits inside the grid module, mixed with the on-screen table code. It should live in its own module so that grid stays focused on display and clipboard. The export button and test hooks must keep working.

This file is a command-line tool. It opens the RepartizareDiscount form and, unless "no-export" is set, points the save dialog at a fixed path through grid::setSaveDialogHook, clicks ButtonExportGrid and times the export. The hook and GridExport.h currently sit under grid. Other parts of grid reach into GridExport too: GridClipboard uses excelNumberFormat and its own spreadsheet serial-date constant. That ties the clipboard to the exporter. So the plan is to move GridExport, GridPlatform and WorkbookCheck under workbook. The date and number helpers the clipboard needs go into a separate SpreadsheetValues unit inside grid, so grid does not depend back on workbook.

In this file only the include path and the namespace of setSaveDialogHook change. The behaviour stays the same: same file name, same directory choice, same timing. Callers elsewhere need the same edits: the form tests, the export tests that use writeWorkbook and temporaryMark, and probably the build file lists. The existing clipboard tests should still pass unchanged, and the export tests after those edits. The clipboard date range check deserves one test at the year-1900 and year-9999 edges.